When a console message such as a save or show-name error appears, the headless echo prints only the display text, so a run without a screen cannot tell what actually failed. The echo should be able to carry extra detail beside one particular message. The display and message line must still show the message alone.

The Machine struct tracks what the echo hears: message_text and messages_said, set through message_shown each time the message display says something. It has no place for words that belong to the echo alone, so a failure's cause never reaches a headless run. I'll add two strings, aside_message and aside, both given room through text_with_room(kMessageTextRoom). I'll also declare message_aside(message, aside). When a later message_shown gets text equal to aside_message while aside is non-empty, the echo text becomes "message (aside)". Matching on the exact message keeps the aside from leaking onto unrelated messages like "OPTIMIZING DATA...". An empty aside means none, so clearing is just passing two empty views.

Callers go through a scoped ui::MessageAside guard that clears the aside on destruction, so it cannot outlive its message. Tests should pin down several things: the aside appears only on its own message; the LCD and current_message stay bare; after the guard ends, the plain text returns. The repeated-refusal path should now call message_shown directly, since going through show_console_message would redraw the display.